The data-driven test that checks odd pictures (an animated GIF, a 16-bit PNG with transparency, a JPEG turned by EXIF, a tiny CMYK JPEG) carries a hand-picked pixel position for every row where the result must be red. These positions are magic numbers that have to be kept in step with each fixture's size by hand, and they do not say what they check. The test should check one plain rule that holds for every row: the result is red in the middle of its upper half. That rule should follow from each row's expected size alone.

Right now `oddPicturesAreRead` has a `redAt` column next to `name`, `size` and `warned`. Each row gives a point: (400, 200) for the GIF and the PNG at 800×400, (130, 100) for the turned JPEG at 260×520, and (260, 260) for the CMYK JPEG at 520×520. The test reads `page.coloured.pixelColor(redAt)` and requires red above 200 with green and blue below 70. Three of the four points are the exact centre. Only the turned JPEG's point is elsewhere, in its upper half, because after the EXIF turn the picture's left half ends up on top. The centre is probably right on the boundary there. So the column exists mainly for that one row, and nothing in the data says why.

I want to drop the column and compute the point from `size`: (width / 2, height / 4), the middle of the upper half. For the turned JPEG that gives (130, 130), still clearly in its top half. For the others it gives (400, 100) and (260, 130). These should be red as long as those fixtures are red over their upper half. I believe they are, since the first GIF frame is red and the others are built to show red there, but I need to check how each fixture is drawn before relying on it. A short comment will say that the turned JPEG's left half went on top, so the y = height/4 choice is explained where it is used.

Everything else in the test stays as it is: the size comparison, the white pixel at (5, 5) for `hondo.png`, and the warning count. I'll rename the local from `centre` to `red`, since it is no longer the centre. I'll also put each row on one line now that there are only three values. The test should still fail if the EXIF turn goes the wrong way, because the upper half would then not be red.